Reading a built-in instance variable such as x, hspeed or image_angle in game code always calls its getter function, which fills an RValue. Many of these getters do nothing but copy one double field of the instance, and they run on almost every line of typical game code. The executor should be able to read such plain fields directly from the instance, while reads that convert or compute a value keep going through their getters. Writes must keep their current behaviour, side effects included. The values code sees must stay exactly the same.

Each built-in variable in the instance table is an REntry with a name, a Getter and a Setter, registered through RegisterBuiltinVariable. For instance variables, the IGET macro wraps an expression in a lambda that sets the real to 0.0 when there is no instance and otherwise sets the real from the expression. IREAL pairs such a getter with a plain assignment setter. So even a bare field like friction costs an indirect call and an RValue write on every read, and the executor cannot tell which variables are this simple.

I want each entry to be able to name the instance field its getter returns unchanged, and to carry that through registration into RBuiltinVariable so the executor can read it in place. A `double CInstance::*` pointer-to-member fits better than the alternatives I can see. A byte offset would need offsetof on a class that is probably not standard-layout. Special-casing names in the executor would duplicate the table and drift out of date. The pointer is typed, needs no casts, and is null by default. I give the new REntry member a default of nullptr, and the registration parameter a default too. That way kGlobals entries, the code-language variables and every other caller of RegisterBuiltinVariable stay as they are, and only the kInstance loop passes the field.

Marking an entry has to follow one rule: the getter must give that exact double. IREAL can add `&CInstance::field` as a third element, because its getter is `i->field`. x, y, hspeed, vspeed, direction, speed, image_xscale, image_yscale, image_angle, path_position and path_positionprevious all read a field directly, but their setters have side effects: SetPosition, SetHspeed, SetAngle, or Clamp01. For these I keep the setter and only add the field pointer, since the pointer is only for reads. Entries whose getters compute or convert must stay unmarked. That covers IBOOL fields, sprite_index and image_blend (written through Int), image_single through ImageSingle(), and mask_index. Marking any of them would change what code sees.

There are two edge cases. First, the IGET getter yields 0.0 when there is no instance, so whatever in the executor uses the pointer must still check for a null instance or fall back to the getter. I still need to look at that executor path. Second, the pointer only describes reads. Writes still have to go through `set` so that the position, motion and bounding-box side effects keep happening.

Beyond this file, RBuiltinVariable gains the member and RegisterBuiltinVariable gains the parameter and stores it. The executor then has to check `real` before calling `get`. The loop over kInstance in RegisterWorldVariables passes `e.real`, and the early return on an already registered "room" is unchanged.

A test should walk every registered builtin and collect those with a field pointer, asserting there are a good number of them. It should give each field a distinct value through the pointer, such as 1000.25 plus its index, on one CInstance. Then it calls each getter and expects back a real equal to the value written for that entry. Distinct values catch a pointer aimed at the wrong field, for example y marked as &CInstance::x, which equal defaults would hide. They would also catch a getter that transforms its value. The failure message should carry the variable's name.